Some sources don't match the project's formatter settings, e.g. a nested loop header in the parallel deflate test, the one-line `DeflateSearch` enum and an overlong function signature. The files should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

In the `ParallelDeflate` test, the inner loop over level and search mode puts the whole vector type after the structured binding on one line. Its brace-initialized pairs are indented under `for`, not aligned with the opening brace. Elsewhere, `DeflateSearch` is declared on a single line. `RecordBlockArray`'s signature wraps at a point that likely exceeds the column limit. These look like what the formatter would rewrite. Each one is a layout difference, not a logic problem.

I'll rewrap each construct the way the formatter would. The loop range moves to its own line with the pairs aligned. The enum gets its braces and enumerators on separate lines. The signature breaks after `zero`. The four level/search pairs, the enumerators' order and the parameters all stay the same, so the test still covers the same cases and needs no new assertions. Building and running the existing tests should be enough to show behaviour is untouched. Rerunning the formatter check shows whether anything is still out of place.